Opening a media file maps the whole file into memory, and every top-level box we hand out is a view into that mapping. If the file is truncated or rewritten while we have it open, touching the now-missing pages raises a signal and takes the whole process down. We want a file that shrinks underneath us to behave like a short read: the box is reported as cut short and parsing ends with an error, not a crash. Large media data payloads should still cost nothing to walk past, because they are never parsed and never read into memory.

Today `Open` maps the file read-only with `mmap` and records its size at that moment. `Copy` bounds every access by that stored `m_fileSize`, and `ExtractBox` builds a `CBinaryData` that points straight into the mapping. This is cheap, since untouched pages of an ordinary mdat are never faulted in. But the bound is stale once the file shrinks. Pages past the new end fault with a signal rather than an error we can check. Keeping the mapping and guarding it with a signal handler, or re-checking the size before each access, would still be a race. So I am dropping the mapping and reading with `pread` into buffers that `CBinaryData` owns. The loop in `Read` retries on EINTR and stops at 0 or on an error. A shrunk file then just comes back short, and `Truncate` records how much is actually held.

Owned buffers create a new cost. A naïve `ExtractBox` would now read an entire mdat, up to `kMaxBoxBytes`, into memory. I am therefore giving `ExtractBox` a limit on how many bytes it reads. The buffer still covers the box's declared size (capped at `kMaxBoxBytes`), and the position still moves to the declared end, so the walk does not change. The caller has to know the box class before extracting. So `Go` peeks a fixed-size header without moving the position, parses it into a `CBox`, and calls `MakeTopLevelBox` first. It reads the full payload only for boxes that need it. Free/skip boxes, skipped boxes and a non-FLV mdat get just their header bytes. `RetrieveBoxInfo` then takes the box and the skip flag instead of deciding them itself. The peeked header also lets us reject a file whose first box cannot start a media file.

Tests should pin down several behaviours. A file truncated after `Open` yields a short `Available()` and a failing `Go`, without a crash. A non-FLV mdat's buffer holds only its header. A box that claims more than the file holds covers its declared size but holds only what is present. A size-0 final box still runs to the end of the file. A large-size (size 1) header still parses when peeked.